The editor's legibility test only looks at each window as it first opens, and only checks for a minimum count of texts plus the faint texts the probe reports. That leaves states users actually see untested: hovered, pressed, toggled, disabled and keyboard-focused buttons, selected list rows, hovered menu items, tooltips, questions stacked over windows, and the in-editor file chooser. Long preset names are also untested, and they must end in an ellipsis wherever they are cut, with the full name in a tooltip. The tests should cover every window in every state each control can be in, and optionally write every measurement to a file for review.

Today EveryWindowsTextsStandOut runs one local lambda per window. It settles, builds a LegibilityProbe over the whole editor, expects at least a few texts (one for the face), and expects findFaintTexts to come back empty. That checks each window exactly as it opens. A button's hover or pressed colours, a selected row, a disabled control or a focus outline can still put text on a background it no longer stands out from, and nothing would catch it. Menus are checked only as a plain open menu, and the file chooser is not checked at all.

I want checking to be a fixture, not a lambda. A TavinorEditorLegibility subclass of TavinorEditorLook gets a check method. It probes either the whole editor or only the area of one control, records every text's describe() line, and asserts each text's contrast against LegibilityProbe::kMinimumContrast. Testing each text's contrast directly, rather than relying on findFaintTexts, is what lets me keep every measurement. TearDown writes that list to the file named by the TAVINOR_LEGIBILITY_LIST environment variable, but only when the name is an absolute path, so a normal run writes nothing.

checkWindow walks every showing component depth first and collects buttons, combo boxes, list boxes and text editors. It keeps them as SafePointers because rows inside lists come and go as states change. For each control it flips enabled, and it gives keyboard focus to the control if it wants focus and is enabled, then hands focus back to whatever had it before. For enabled buttons it also sets buttonOver and buttonDown and flips the toggle state when the button is on or toggles on click. In each state it probes only inside the control, then restores it. Disabled buttons skip hover and press because they cannot receive either. Focus behaves properly only on a real desktop, so the test skips unless putOnScreen succeeds, which means running under xvfb.

Menus need a hovered item, so checkMenu finds the open PopupMenuEx::Window, moves the mouse onto row 1's centre, and asserts that item is hovered before probing. It fails if no menu is open. The test also gains a tooltip shown with a long name, a selected Midi Control row, and the host parameters' choice menu. Each window is checked as a whole: the browser with a preset selected and with its failure report on top, the about box, the save question, and both retrigger windows. Finally the embedded chooser is opened through EmbeddedFileChooserLauncher, with a file selected and with the overwrite question on top. Waiting for the chooser's folder, which loads on its own thread, becomes a shared waitForFiles helper that the save-as test uses too.

For long names I add a separate test. It saves and loads two names, one moderately long and one absurdly long. It then checks the GFXDisplay's visible text, the browser with its row tooltip, and the chooser. Every probed text that contains the name must be either the whole name, possibly with ".tnprst", or a prefix of it ending in "..." or "\u2026". Text editors are excluded because they scroll rather than cut. The display's tooltip must be empty when the name fits and the full name when it is cut.

This depends on the probe spelling what it reads. The other file is gaining glyph-to-character mapping, a space inferred from gaps, and font comparison that ignores horizontal scale so that a squeezed text's ellipsis stays one text. Because spaces are only guessed, I compare names with spaces removed and start matching from the first eight characters, since a title puts the collection name first. The browser, display, chooser and tooltip code probably need truncation with tooltips wherever this shows them missing. That is still to confirm against those components.